The money total in the status bar of the piece-work entry screen and its saved-record tab is shown with however many decimals the number happens to have. That gives "1", "7", "3.5" or "18.5". For an amount of money this reads badly and does not match how amounts appear elsewhere. The total should always show exactly two decimals, such as "1.00", "7.00" and "3.50". The tests for this screen should expect that format.

Today the third panel of sb2 on the entry form, and of sb1 on the saved-record tab, shows the summed amount as a plain number. Whole sums come out with no decimals and halves with one, so the tests compare against "1", "7" and "2". The money total is being moved to a fixed two-decimal form across the application. The related tests for the other entry screens, the query tab and the buffer now expect "0.00", "3.50" and "10.00". One test compares against CentText(total), so a shared cent-formatting function probably exists in common/convert.h.

For this screen the test only needs to follow that. In typicalRowByKeys the expected running total after entering a row becomes "1.00". In savedRecordTab the whole-month figure becomes "7.00" and the filtered figure becomes "2.00". The count panel, panelText(1), stays an integer, and its expectations of "5", "3" and "1" do not change. I am keeping literal strings here instead of calling the helper, because the values are fixed by the test data and a literal pins the exact text the operator sees. Comparing through toDouble would hide formatting mistakes. What the test should pin down is that even whole amounts carry two decimals. The other test files show the zero case as "0.00".